The canvas tests repeat costly work. The test for repainting only the damage and the test that a frame damages only what changed each build their own simulation and canvas, paint a first frame, and open Mission Control and wait for it to settle. Both walk the same path through closed, pointer-moved and overview-open states. I want one scenario that checks all of it: empty damage when nothing moves, small damage for a pointer move, halo-only damage with the overview open, the backdrop kept throughout, and a final image equal to a whole paint. No check should be lost and the suite should run faster.

Right now VirtualMacCanvasTest has two scenarios that overlap. RepaintingOnlyTheDamageShowsWhatAWholePaintShows builds a 1088 by 360 canvas at a device pixel ratio of 2. It paints a first frame, opens Mission Control and steps frames at 1/120 s, rests the pointer on an icon, closes a window, and finally compares the image against freshPaint. AFrameDamagesOnlyWhatChanged builds a separate 2720 by 900 canvas. It checks that the first frame renders two backdrops, that half a second with nothing moving gives empty damage, that a pointer move gives small damage without new backdrop renders, and that the halo pulse with the overview open damages less than a tenth of the canvas. It reaches the open state through the openMissionControl helper, which polls until icons show at full opacity and asserts three active windows.

The second test's checks fit at points along the first test's path. Paying for a second simulation, a second canvas and a second Mission Control opening gains nothing, and the large canvas makes each frame more expensive. The other test files I'm touching get the same consolidation for the same reason: the compositor colour and determinism checks, the overlay sharpness and pulse checks, and the event-tap thumbnail click.

My plan is to fold the damage-size checks into the repaint test at the natural points in its timeline. Right after the first whole frame, I record backdropRenders and expect 2. Then I run 0.5 s and expect an empty frame. Then I move the pointer to (300, 300) and expect non-empty damage, an area bound, and an unchanged backdrop count. After the existing 150-step opening loop and the three-window assertion, I record the backdrop count, run one more 1/120 s step, and expect non-empty pulse damage under a tenth of the canvas area with the backdrop count unchanged. The icon hover, the window close and the final freshPaint comparison stay as they are. With this ordering every intermediate frame also feeds the final whole-paint comparison, so the damage checks run on the same image that has to end up pixel-exact.

The openMissionControl helper then has no callers and goes away. Its readiness condition differs from the loop in the repaint test: the helper polls shouldShowIcons and iconOpacity, while the loop simply runs 150 fixed steps and paints each one. I keep the fixed loop because painting every step is the point of that test. The pulse check comes after it, so the overview should be settled by then. The three-window assertion guards that.

The pointer bound needs care. On the large canvas it was 2 * 80 * 80. This canvas is 2.5 times smaller per side, at 1088 against 2720. I tighten the bound to 2 * 40 * 40, meaning two pointer-sized patches, and I should confirm it still covers the pointer's old and new rectangles at this scale and ratio. The pulse bound scales with size on its own. The comment about display edges falling between pixels moves above the test so that it describes the whole scenario.

What the merged test must pin down: the first frame covers the whole canvas and renders exactly two backdrops. An idle closed state yields no damage. A pointer move yields small damage without re-rendering backdrops. An open, still overview damages only the pulsing halo, again without backdrop renders. The accumulated partial repaints differ from a fresh whole paint in zero pixels.